When the settings file is a symbolic link to a file that does not exist yet, for example settings kept on another disk and never written, a write through the link should create the target file and leave the link in place. It should behave exactly as it already does for a link to an existing file. This should hold for both absolute and relative links. The link must not be swapped for a plain file, and the write must not fail.

The portable profile writer already keeps a link to an existing file: the test just before this one covers that, and the target gets the new text. A link whose target is missing is probably a different path through the writer. If it resolves the link by asking for the canonical or existing path, that lookup fails when nothing is there. The writer then likely falls back to the link's own path and writes its temporary file beside the link, renaming it over the link. That would turn the link into a regular file in the settings folder, and the real file on the other disk would never appear. I need to check what it does today. Either way, the fix is to read the link text itself instead of relying on the target existing.

The edge case that matters most is a relative link. Its text is relative to the folder holding the link, not to the working directory, so it has to be joined to the link's folder. Chains of links should probably be followed the same way. If the target's folder does not exist, the write should fail rather than fall back to replacing the link.

The test should run both an absolute and a relative link to a file in a separate temporary folder. It should check that the write reports success and that `lstat` still sees a link. The target should hold exactly "[Tapehound]\nbitrate=1\n". The target's folder should contain only real.ini, so no temporary file is left behind there.